This source file does not match the project's automatic formatting style. The standard-library includes are out of alphabetical order, and the hex-digit parsing in try_hex_to_int crams each if/else branch onto one line. The file should be reformatted so format checks pass, with no change in behaviour.

This looks like part of a tree-wide formatter pass. Other files are being reflowed at once: short statements are joined onto wider lines, and one-line if/else chains are split. Here two things differ from what the formatter produces. First, <algorithm> sits after <cstdlib> instead of first in the sorted block of standard headers that follows gen_funcs.h. Second, in try_hex_to_int each branch of the digit classification puts its assignment, or the early return false, on the same line as its condition. The formatter puts each branch body on its own line when an else follows. Rather than hand-tweak the style, I'll move the include and break each branch body onto its own indented line. That matches how the same pattern is handled in ident_of_key_name elsewhere.

The logic must not move. Digits 0–9, a–f and A–F are still accepted, and any other character still returns false. Each digit is still shifted in with result << 4 | digit, and value is assigned only after the loop finishes. Include order does not matter here, so the build is unaffected. The existing hex-parsing tests should pass unchanged. Rerunning the formatter check on this file should report nothing left to fix.